When a model source sits far outside the image, psfunc converts a huge pixel coordinate straight to a whole number. If the value does not fit, the conversion is undefined and the result can be garbage. Far-away sources should simply land on no pixel and be skipped.

Right now psfunc computes the oversampled coordinates Y and X from the loop index, the offsets ys and xs, and the oversampling factor os. It rounds them with round_half_away, converts them to long with static_cast, and only then checks iy against 1..nyd and ix against 1..nxd. If xs or ys is enormous, or not finite, the double does not fit in a long. Converting it is undefined behaviour, so the later range check cannot be trusted.

I want to test the double against a loose window, more than -1 and less than nyd+1 (and nxd+1 for X), before any conversion. Every value inside that window rounds to a small integer, and the existing integer check still decides the exact edges. I write the test in negated form, !(Y > -1 && Y < nyd + 1), so that NaN fails it and is skipped too. Clamping is not an option, because it would wrongly put a far source on the edge pixels. A test should use a source far off the image, and ideally a NaN offset, and check that the model gets no contribution from it and nothing misbehaves.